Pasting a block over grid cells that are not being edited ignores the window's own input rule. Characters the window refuses and text past its length limit are written straight into the cell. A value the window's record store would refuse, such as a date that is no date, is written too. Typing at rest also skips the window's character rule. Plain text with line breaks copied from another program is spread down rows instead of filling one multi-line cell. Nothing signals when part of a paste is dropped.

A paste at rest should leave each cell exactly what editing it with F2, pasting over its whole text and pressing Return would leave. Headings and locked cells should be passed over, and a single beep should mark anything left out. Windows also need two hooks. The first tells the grid whether their store takes a text. The second lets them read a brought-in text their own way, for example keeping a whole postal code from "〒1000001 東京都" even past the cell's limit.

Today `paste()` splits the clipboard with `grid::splitBlockText` and hands each piece to `writeUserText`. That function refuses out-of-range cells, locked cells and cells that are not a span's origin. Otherwise it runs only `grid::acceptInput` on the cell's format and stores the result. The window's `m_inputAccepts` and `m_inputLimit` never come into it, and neither does any store rule. So a paste at rest can put "a2b4c5d6" into a cell whose window accepts only three digits. The editor, by contrast, trims that paste through `holdToCell`. The same gap sits in `keyPressEvent` and the editor's event filter, which test only `grid::acceptsCharacter`. I want one helper, `takesCharacter`, that combines the format check and the window's check, and I will use it in all three places and in `holdToCell`.

`editLimit` reads `m_editCol` and `m_editRow`. Because of that, `keyPressEvent` currently sets those members before any edit exists, just to ask for the limit. I'll give `editLimit` explicit `col` and `row` parameters so the paste path can ask about any cell without touching edit state. The Ctrl+Return line-break path then passes the edit cell.

I'll replace `writeUserText` with `pasteIntoCell`, which returns whether the cell kept everything, and `pastedText`, which works out the value. Heading cells, locked cells, non-editable cells and non-origin span cells return true. They are passed over silently, as cut and Delete pass them over, rather than counted as lost. If the pasted text equals what the cell already holds, it is kept as is, so a computed total pasted onto itself survives even past a limit. For cells edited in a line or text area (Text, ComboEdit, Integer, Date), the window's intake runs first, if there is one. Its result is kept whole past the limit, with `maxLength` cleared. Without an intake, the whole pasted value must pass the format and store rule before any characters are dropped. A number that is no number should change nothing, not become a fragment. Then `keptText` trims to what the editor would keep, with the window's characters and limit. An empty result changes nothing, and line breaks become CRLF for Text cells. Text cells always read multi-line so that a copied cell's quoted line break survives in a one-line cell. A final `acceptInput` plus store check covers check cells, which take only a check value.

In `paste()` I need to tell the grid's own copy apart from text from another program. The grid ends each copied row with a lone CR, while other programs use CRLF or LF and rarely tabs. `isOneCellText` treats text with no tab and no lone CR as one cell's text. When there is no block selection and the first cell is a multi-line Text cell, that text goes whole into the cell after `keptText` unquotes it and drops a trailing line break. Otherwise the block path runs. Cells falling beyond the grid's edge now count as lost, and a single beep covers everything lost.

The editor needs the intake too. `takeIntake` hooks the line edit, and the combo's line edit, through `platform::setIntake`. It builds the text as the paste would leave it, replacing the selection or inserting at the cursor, and asks the intake. If the intake answers, the line edit takes the whole result in one undo step; the line goes through a `QPointer` because it may die first. The header gains `<optional>`, the `Intake` struct and the two setters with comments.

A table-driven test should pin down the window's digits and length, a paste that yields nothing, and a store refusing or accepting a value. It should also cover the intake kept past the length, text versus a check value over a check cell, lines from another program into a multi-line cell, and a line break at the limit. A grid copy should still go in rows, and a quoted line break should be kept in a one-line cell. Where it holds, the test should also check that F2, Ctrl+V and Return store the same.